When a MITM host is added while a host-list request sent earlier is still in flight, that earlier reply can come back first without the new host. The addition's own reply then lists the host, but the host is not counted as one of our own MITM runtime rules. A later reload that drops it is therefore not reported as cleared. The host that an addition's answer lists should end up owned, whatever replies arrive before it, so that losing it is noticed.

Today `addMitMHost` calls `m_runtimeRules.expectRule` for the host's identity once, up front. If connected, it queues only the callback in `m_mitMAdditions`. When a MITM host list comes back, `processRuleList` answers the oldest addition and then hands the list to `noteRules`. The single expectation from add time is probably used up by whichever list `noteRules` sees first. If that is a stale list that does not contain the host, the addition's real answer arrives with nothing left expecting the host, so it is never counted as own. The queue holds only callbacks, so at answer time I cannot tell which host the oldest addition was for.

I will store the host next to the callback in a small `MitMAddition` struct. Before `noteRules` runs on a list that answers an addition, I check whether that list contains the oldest addition's host and, if so, expect it again. This re-arms the expectation exactly when the answer actually lists the host, rather than re-expecting on every list, which could claim ownership from a reply that never mentions it. The expectation must be set while the addition is still at the head of the queue. So I move `answerMitMAddition` to after `noteRules`, and callbacks then also run against the already updated rules. `loseMitMAdditions` just reads the callback out of the struct, and empty callbacks stay in the queue as before.

A test should pause updates, connect, and add `a.test`. Then it should deliver a reply listing only `x.test`, followed by one listing `x.test` and `a.test`. It should assert that the own `mitm` rules are exactly `$a.test`. A further reply without `a.test` should then emit the runtime-rules-cleared notification.